When the column reader fills rows from an MDF file, a data group whose data cannot be read, or memory that runs short, just ends early. Callers get fewer rows with no sign that anything went wrong. They need a way to tell a truncated result from a complete one, so they can report an error and not treat missing frames as the file's real content.

Today cMdfColumnReader_fill stops producing a group's rows when the underlying iteration ends. That end looks the same whether the data really ran out or a read or allocation failed. The data-group iterator state is gaining a failure field set to cMdfReadFailure values, and each bus message container exposes it through cMdfBusMsgContainer_failure. The column reader holds several sources, each with its own container. So the natural shape is a reader-level query that walks reader->sources and returns the first non-kMdfReadOk value, and kMdfReadOk for a null reader. That matches the container's null behaviour.

I'm not adding an error return to fill itself. Its uint64_t row count stays as it is, and the query sits alongside, the way cMdfColumnReader_rowEstimate does. A failure in one group can coexist with good rows from others. The Python binding should probably call this after filling and go through raiseReadFailure. Tests and the fuzz path should check that a read failure yields a non-ok value and that a clean file stays kMdfReadOk.